The grid wrapper that mimics the DevExpress cxGrid falls short in three ways. Columns whose width nobody set stay at the default width, which clips their titles and dates. Views cannot turn off cell selection to get whole-row selection. Columns with a button edit show no button in their cells, so the user cannot click it the way the original forms expect. All three should work as in the original grid.

Right now TcxGridDBColumn keeps a width_ that starts at 64. ViewChanged copies that width straight into the engine's TColumn, and FitColumns adds up the view column's own width for the fixed columns. A column that was never given a width therefore stays narrow even when its title or a date cannot fit. I want a widthSet_ flag that SetWidth turns on. When the flag is off, ViewChanged uses the larger of the width and the base grid's ReadableWidth of the title. This keeps any width the form sets explicitly and widens only the ones the grid picks itself. Because of that, FitColumns has to add up the engine column's width for the fixed columns, not the view's, or auto-width would miscount.

For selection I am adding an OptionsSelection struct with CellSelect defaulting to true. ViewChanged maps it onto dgRowSelect, setting or clearing only that bit and keeping the other options.

For button edits, the base grid has virtual CellButton and CellButtonClick. I will override them behind one private helper, EditableButton. It returns the TcxButtonEditProperties only when the grid, the column and the properties are all editable, so a read-only cell draws no button. A click calls OnButtonClick with button index 0, the default button, and only if a handler is set.

Tests should check that an unset width grows to fit its title while an explicit one stays as set, that CellSelect false turns on row select, and that no button appears when the grid is read-only.